A layout whose recorded rotation is a negative angle that is not a multiple of 90°, such as -45°, needs to be refused with the same "cannot turn the page" message as a positive one like 45°. Today nothing guards this case, so a check could slip through.

The table in ADocumentThatCannotBeRebuiltWholeIsRefusedOnItsOwn already has a row for layout "B" recorded at 45°. That row expects the ✘ line saying the angle is not a multiple of 90° and kUnturnable. Probably the check for this is a remainder test on the angle. In C++ the remainder of a negative angle is negative, so -45 % 90 gives -45, not 45. That is harmless if the code compares against zero. But if it compares against a positive value, or normalises the angle and then does arithmetic, it could let -45 through or report a different angle. I still need to look at the check itself to know which it does.

I'll add a row beside the 45° one, with a comment that the remainder of a negative angle is negative. It keeps the same "A"/"B" layouts. It pins the exact message text for -45°, showing the sign as recorded, and the outcome kUnturnable. If the check turns out to mishandle negative angles, I'll fix it so this row passes.